The batch test harness always launches the batch binary from the build directory. Tests sometimes need to run a different executable through the same harness, for example one placed elsewhere. That applies whether it runs as the current user or as another user. The harness should let a test choose which executable it runs.

Right now `BatchTest::run` builds a local `program` string from BRINDLEMOOR_BINARY_DIR plus "/brindlemoor-batch". It uses that string in both branches. When `runAs` is set with a uid other than `geteuid()`, it goes to setpriv after the reuid, regid and groups arguments. Otherwise it goes straight to `process.start`. Because the path is fixed inside the function, a test cannot point the harness at another binary without copying all of `run`, including the fd dup2 setup and the setpriv logic.

I will move the path into a protected `executable` member of the fixture. It keeps the same default, so existing tests behave exactly as before. `run` then uses that member in both branches. A member fits better than an extra parameter to `run`, because the fixture already holds per-test settings such as `environment` and `runAs`. Callers of `run` stay untouched.

A test should pin down that a fixture which overrides `executable` actually runs that binary, under setpriv as well as directly.